Every web view that handles a listened scheme is given its own key, which the browser writes into the Content-Language header of each request so the listener can tell whose request it is. The browser only adds that header with the page's Network domain on, which then reports every request of the page and makes each one several times dearer. The host usually has a single window, yet it pays that cost anyway. The first listening web view should need no key, and requests should still reach the right handler. The test should show this.

Today every web view with a listened scheme handler gets a key. In `admit`, a request with no Content-Language header, or with a header that matches no key in `by_key`, returns `RequestHead::unproven`. It is answered from its head alone, if at all. In `deliver`, a POST reaches a handler only through its key. A non-POST that names no web view goes to the first open web view with that scheme, because the browser's CORS preflight carries none of the page's headers. So a single-window host still turns on the Network domain just to stamp a header that tells nothing apart.

My plan is to leave the first listening web view unnamed. `ListenedViews` gets an `unnamed` entry beside `by_key`. A lookup finds the web view whose key is in the header, and if there is none it falls back to the unnamed entry. Both `admit` and `deliver` then go through that one lookup instead of each reading the header themselves. A flag on the connection records that the unnamed slot has been handed out, so only the first listening web view gets it.

The condition is that the unnamed web view's schemes check the heads of their requests, as the invoke channel does with the invoke key. Without a key header, the head check is what keeps such a request from being proven by default. A request that names no other web view now counts as the first web view's. That includes one carrying a made-up key, because a made-up key matches nothing in `by_key`. A page could claim another web view only by knowing that web view's key, and no page can read it. The comments on `listen_key_` and on `webview_key` need updating: the first listening web view's key is empty, as it is for a web view with no listened handler.

Preflights still go to the first open web view with the scheme, as before. If the unnamed web view is gone, its requests should still be closed the way requests for a departed keyed view are. I'll check that the weak pointer in the unnamed entry is handled like the ones in `by_key`. The unnamed slot is probably not handed to a later web view once the first closes. I need to confirm that keyed views never fall back to the unnamed entry unless their key is missing from the header.

The test has to follow this. The "ipc" handler gets a head check that proves a request when it has the X-Any header the pages' POSTs send; otherwise the first web view would not go unnamed. I then create three web views. The first should report an empty key. The second should have a key starting with "x-lumerik-".

The first page claims an all-zero bogus key and should still reach "first". The second page writes an empty claim, which the browser replaces with its key. The third page claims the second's key and must reach "third", and its own key must differ from the second's. The test waits for three posts and finds "first first", "second second" and "third third". It checks that no handler saw the naming header, that exactly three POSTs arrived, that the listener counted at least three requests, and that the port answers nothing once all three views and the backend are reset.